Sorting equilibrium data already writes an experiment (xp) file for each cell and wavelength, but "Load New Files" cannot open one. It should: choosing an xp file in the dialog should load the scans it lists from its directory and apply its settings, meaning geometry, fit limits, equilibrium mode, solvent values and noise fitting. Then a sorted or generated data set can be reopened in one step, ready to fit. If a listed scan is missing, or the file is not an experiment file, a LOAD ERROR should be reported and the loaded data and settings must stay unchanged.

The sort command (Dispatch(579)) already writes files such as cell1_280.xp beside the sorted eq*.ra1 scans, and the existing EqSortingTest cases check that those files get written. The load command knows only two kinds of input: plain scan files, and a scan-list file handled by LoadScanList and ReloadNewList. An xp file therefore probably gets treated as neither. Its settings are written but never read back, so the file is a dead end.

I am putting the format in its own module, scandata/experiment_file.h. It defines an ExperimentFile struct with WriteXpFile, LoadXpFile and FormatXpFile, so the sort, the new Generate Series command and the loader share a single reader and writer. The reader skips keys it does not know. The risky part is that reader and writer drift apart on some key. The cheapest guard is a round trip: fill every field with a distinct value, write it, read it back, and require FormatXpFile of the result to equal FormatXpFile of the original. I also check files, directory and type directly, because those live on the first and third lines, outside the key lines.

In the loader, the geometry and the equilibrium mode have to be set before the scans load. Applying them only after a successful load would be too late, so I snapshot fMeniscus, fBottom, both fit limits and bEquilibriumMode in a small GeometryState and restore it if the load fails. The solvent and model settings are applied only once the scans are in. That work goes in ApplyExperimentSettings, which writes through PackModelParams and UnpackModelParams. It updates the meniscus, bottom and baseline fit flags, and the continuous models' solvent slots. It sets the meniscus and bottom ranges only when both ranges are ordered and positive. It changes viscosity only when the file gives one above zero. After that it refreshes the noise buttons and the plots through the data-set hooks.

These are the edge cases the test has to pin down. After the sort, with fresh globals (density 1.0, VBAR 0.73, equilibrium off, both noise flags on), loading cell1_280.xp must give two scans, named eq10k_280.ra1 and eq20k_280.ra1. Each must hold the latest profile of its speed, which I tell apart by the tilts 0.01 and 0.005 at point 7. Equilibrium mode must be on, and the meniscus, bottom and fit limits must match the sort's values. Density must be 1.01, VBAR 0.74, relative viscosity 1.0, and both noise flags false, because absorbance files carry no systematic noise. pParams[13] must equal fMeniscus, which shows the parameters were packed and unpacked after the geometry was set.

For the failure paths I edit the written file. I rename the 20k scan to a name that does not exist, and in the same file change the density and the meniscus. Loading that must raise a LOAD ERROR box and leave two scans, the old name, and the old meniscus and density. That proves the geometry is restored and the solvent is never touched on failure. A file reading just "hello" must also give LOAD ERROR with nothing changed. The queued dialog answers must all be used, so no prompt is skipped or extra.

Beyond the loader, the test needs experiment_file.h, model_params.h and solvent_constants.h included. The header comment of the load commands should also name the experiment file as a third kind of input. I still need to check that the LoadThroughDialog test helper passes the path through the same dispatch the real dialog uses.